When the outdated bundle is put back after a failed swap, the containing folder is flushed partway through the restore, before its last steps are done. The whole restore, including its final state, should be durable once put-back returns, so a crash cannot lose it.

Right now RestoreOutdated calls FlushFolderOf(place) right after the rename of aside to failed and its error check. It then goes on to work out which path holds the up-to-date bundle (kept is failed or aside, chosen by comparing inodes) and probably does more from there. So the flush records only an intermediate state, and whatever RestoreOutdated does after that point has no flush behind it. I am taking the flush out of RestoreOutdated and having _PutBackOutdated call FlushFolderOf(place) once RestoreOutdated returns, whatever result it gives, and then return that result. The header comment must change with it: it should say the caller flushes the folder, not RestoreOutdated.

I could have moved the flush to the end of RestoreOutdated instead. That would work too, but then every return path inside it would need one. Putting it in the caller gives a single flush after all the work. The cost is that any other caller of RestoreOutdated, such as journal recovery, now has to flush on its own, and I still need to check those callers. If RestoreOutdated throws, the flush is skipped, just as before. A test should show that the flush comes after the last rename, and that it happens whether restored is true or false.